When another workplace changes or deletes a patient card, or edits categories, while this window has unsaved edits, the window handles it poorly: receptions get rewritten without checking what happened. Users need the card reloaded, to be told if it was deleted, and shown their unsaved text so they can copy it.

Right now the window has a helper, rewriteReceptions, which takes a card and returns a bool. That is too coarse. It cannot tell a save that succeeded from one that hit a concurrent change or a card deleted elsewhere, and it throws away whatever the user typed. I want one routine, reloadChangedCard, that re-reads the card and, when it was deleted, says so, shows any unsaved text, and reloads the list. Appointment edits will go through changeAppointments, which takes a change callback and returns a SaveResult rather than a bool. That lets the caller branch on the outcome, and the callback can probably be reapplied to fresh data. Category edits get changeCategories, which takes a CategoryChange and a name.

SaveResult and CategoryChange are defined elsewhere, so I only forward-declare them here, and the definitions still need checking. An enum class can be forward-declared this way only if its underlying type matches. The file also needs std::function, which has to be available. Tests should cover three cases: a card deleted elsewhere, with and without unsaved text; a conflicting appointment change; and renaming a category that someone else just changed.